The sign-up screen opens without keyboard focus. A user has to click the phone field before typing, while the other account screens already take keystrokes in their first field. Sign-up should accept typing into its phone field right away, like the rest of that flow.

In RegisnViewController::viewDidLoad, the form is built, the indicator image is set, the farmer button is selected and role_ is set to 农户. Nothing gives phoneField_ focus, so keystrokes go nowhere until the user clicks the field. The other account screens behave differently, and the test suite already has a parameterized case, EachAccountScreen with FirstFieldTakesKeysWithoutAClick, that checks the first field takes keys without a click. Sign-up is just missing from that list. My fix is to call phoneField_->becomeFirstResponder() at the end of viewDidLoad, after the role toggle, so no later setup step in that method takes focus back.

On the test side I add a "sign-up" Screen entry to the INSTANTIATE_TEST_SUITE_P values. It opens a RegisnViewController, returns its phoneField(), and types "12345". That needs the RegisnViewController header included. The test then pins down that digits typed straight after the screen opens land in the phone field.